Calling SetGroupText with a default-constructed std::string_view passes a null pointer to memcpy. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty text from any source should simply encode as an empty message, with the normal command bytes.

Right now fillText copies text.data() into body.text with memcpy for text.size() bytes, and it does this every time. A std::string_view() has data() equal to nullptr and size zero. The C rules say memcpy must get valid pointers even when the count is zero, so this call is undefined behaviour. A literal "" is fine because it points at real storage, which is why the existing empty-text cases never hit the problem. The simplest fix is to skip the memcpy when the view is empty. Length, delay, colours and the other fields are still written as they are today, so the bytes on the wire do not change. I prefer this to swapping in "" at each call site, because every command that uses fillText is covered in one place.

For the test, I'll add a SetGroupText case to the exact-bytes table with std::string_view(), a zero color, LEFT, 0ms and oneShot false. It should expect the same encoding as text(""), with zeroed color and bgColor fields. Any other callers that feed text into fillText probably benefit too, but that still needs a look.